Today the language can only be picked at first start; afterwards the user has no way to switch it. The user wants to change the language while the program is running. The list should open with the current language selected, and the new language should take effect at once, without a restart. Cancelling, or picking a language that has no texts, must leave everything as it was.

At the moment the language is chosen only at first start, through IUserInterface::ChooseLanguage, and its dialog always preselects the first profile name. To switch languages while running, I add a method on the app object. It reads the names from the profile's "Lang" section and passes the current "Settings"/"Lang" value as the preselection, so the dialog and the interface comment have to learn that an empty value means the first name. The choice is written to the profile and LoadTexts is called again. Then the plant display names are reloaded through LoadDisplayNames and window.ReadTexts refreshes the report texts. Relabelling the window and recalculating stay with the caller.

The risky case is a language that is listed but has no texts. It would blank the window and force a rebuild at the next start. I detect it by an empty "Txt_Currency" text, then write the previous value back, reload the texts and return false. Before that I probably should check that this key is present in every real language. A missing "Lang" section, a cancel, or an empty choice also return false without writing anything. Tests should pin down the preselection and the rollback: after a language without texts, the setting and the texts must equal the previous ones.